When the session ends while the connection counter is still running, the connection can be left unclosed and unrecorded. This happens if a timer tick is sitting on one of its message boxes at that moment. Ending the session should always hang up, close the connection and write it to the journal before the session goes, even when a tick is still waiting.

Today SessionEnd hangs up through ras_.RasHangUpA and then calls TimerTimer to finish the bookkeeping. TimerTimer returns at once if inTick_ is set. That guard exists so that a tick waiting on a box does not pile up more boxes. But if the session ends while such a tick is parked, the closing call is swallowed and the connection is never closed or journalled. I am splitting the body of TimerTimer into a private RunTick, declared in the header, so that TimerTimer keeps its guard and SessionEnd can run the tick body directly.

SessionEnd still takes a FlagGuard on inTick_. That way any box or timer event raised inside this pass is also held off. This nesting exposes a flaw in FlagGuard: its destructor always clears the flag. The inner guard in SessionEnd would then clear inTick_ while the outer, waiting tick still holds it. So FlagGuard now saves the earlier value and restores it on exit.

A test should end a session while inTick_ is already true and check that the connection is closed and journalled. It should also check that inTick_ is still true afterwards.